When the catalog's data file cannot grow because the process hits its file-size limit, a commit does not come back as a write error. Either the process is killed by the signal, or the short write is mistaken for something else. Such a commit should report error 101 and leave both the diskette index and the data file exactly as they were.

A commit appends to inh.dat and updates ARCHDSK.DAT. When RLIMIT_FSIZE caps inh.dat, the kernel raises SIGXFSZ, whose default action ends the process. So the commit probably never returns at all. If the signal is ignored, the write comes back short or fails with EFBIG, and the write path probably reads that like an end rather than a failure. I need to look at how the catalog's write loop handles short writes and errno. The fix is to ignore or block SIGXFSZ around the writes, or at process setup. Then EFBIG and short writes must be treated as write failure 101, and the partial append must be rolled back with the same mechanism that keeps killed commits whole.

The test forks a child so the rlimit and any signal handling stay out of the test runner. In the child it sets RLIMIT_FSIZE to the current inh.dat size plus 100 bytes. It then commits Numbered("9", 9, 50), which should need more than that, and exits 0 only if e.code is 101. The parent checks that the child exited normally rather than by signal, then compares ARCHDSK.DAT and inh.dat byte for byte with their contents before the commit. That pins down both the error code and that nothing partial is left behind. The test also needs sys/resource.h.